Matrix progress reporting hinges on a global function pointer that the application shell installs while a computation runs. Matrix progress should feed the shared platform progress service like other work units, so the matrix code no longer exposes or depends on a shell-installed hook.

Today the header declares a MatrixProgressStep pointer type and an extern g_matrixProgressStep. The inline TakeMatrixProgressStep forwards steps to that pointer only when it is set and steps is greater than zero. "No function installed" doubles as the signal that no computation is running. The shell has to set and clear the global around each computation. That couples the shell to matrix internals and leaves a mutable global that any caller can overwrite. The progress service in platform/progress.h already tracks units of work, so I want matrix creation and every 1002 element operations to count against it directly.

I keep TakeMatrixProgressStep, with its default of 1, as an out-of-line declaration. Call sites in the main loops then stay unchanged, and the header no longer leaks the service's include. The new definition still has to skip zero steps, and it has to stay harmless when no computation is active, which probably depends on how the progress service handles idle state. I also need to remove the definition of g_matrixProgressStep and the shell code that installs it. A test should pin down that creating a matrix advances the service by one unit, and that zero steps and the idle state have no effect.